Entries that a generator posts in bulk carry no registration id today, so a later run of that generator cannot find and replace what it wrote before. Callers of the bulk posting routine need a way to stamp every new entry with a given IDREG.

Right now postEntries builds one BuildContext per EntryBuffer. It fills in the note, the corrispettivi type and the customer account, but it never sets a registration id. A generator that posts through it therefore leaves IDREG unset. Its next run then has nothing to match its earlier output against. BuildContext already has an idReg member that the single-entry path probably uses, so the cleanest fix is to let the caller pass one value and copy it into every context.

I'm adding a trailing std::optional<int> idReg that defaults to std::nullopt, placed after oneSided in both the declaration and the definition. Existing callers then compile unchanged and keep today's behaviour. I'm passing one value for the whole batch rather than one per entry, because a generator's run is a single registration. I still need to check which generators should pass their id. A test should confirm that every entry written gets the given IDREG, and that omitting the argument leaves IDREG as it was before.